Units today carry only their short name. Users want to give a unit an optional long, readable name. The unit dialog should let them set it or clear it, and renaming a unit should keep it. An exported unit list should carry it, and the list import should read it back. A unit without room for one simply stays without it.

There is also a snag with round trips. Two units whose names differ only in case (c and C) sort in no fixed order, so an exported list read back may not export the same text. It should.

A unit record has a tail of tagged optional fields. Outside the repair pass, the only writer for those fields is SetUnitZeroPoint. It copies the record's leading bytes up to UnitFieldsStart, walks the fields with WalkUnitFields, and keeps every field except kFieldZeroPoint. If a zero point is given, it appends a fresh tag/length/8-byte field. If the result equals the original, nothing is written. Otherwise it resizes the record and writes it back, returning false when the resize fails (message 1324).

A long name needs exactly the same replace-or-remove logic, only with a different tag and variable-length data. Copying the function would split that logic into two copies that could drift apart. Instead I'll pull the body out into a file-local SetUnitField(index, tag, data, size), where nullptr means remove. SetUnitZeroPoint then becomes a thin wrapper that memcpys the double into bytes. SetUnitLongName validates with ValidLongName, returns false on invalid text, and passes nullptr for an empty string so that clearing works. UnitLongName reads the field through StoredLongName, or returns an empty string when the index is not a unit record.

The length is stored in one byte (uint8_t(size)), so callers must keep names within kMaxLongName. The dialog trims and cuts to that limit. The list reader validates, and the repair pass cuts names that are too long. Fields with other tags keep their relative order, and the replaced field moves to the end. That is fine, because unknown later-build fields survive.

The callers, the dialog, the list import, and the record repair, need matching updates. When a new unit has no room for its long name, the unit is still kept.

The sort comparator in SortMainDb returns CompareNoCase on NameView for rank-1 entries. Names equal apart from case compare equal, so their order depends on whatever the sort happens to do. Once long names make export/import round trips something we promise, that becomes a real difference in the output. I'll fall back to a case-sensitive a.compare(b) when the case-insensitive result is 0, which gives a fixed order.

Tests should check these things. Setting, replacing and clearing a long name leaves the zero point and unknown fields intact. Setting the same value writes nothing. Invalid text is refused without any change. SetUnitZeroPoint behaves exactly as it did before. A failed resize returns false. Units "c" and "C" sort the same way every time, so a list exported, imported and exported again comes out identical.